In "Vollbild" every control grows with the layout scale except the "Großbuchstabe" capital box. Its box stays at normal size because its custom style draws unscaled. It should grow like the rest, and a click on its caption should still tick it.

Today installScaledStyle wraps a fresh copy of the application's style, looked up by QApplication::style()->name(), in a ScaledStyle. The capital box's BoxAboveCaption is a QProxyStyle built without a base. With no base it falls back to a plain application style and never reaches ScaledStyle, so the box draws at unscaled size. The fix is to give BoxAboveCaption a base of its own: a new ScaledStyle over a fresh base style. That needs a public factory next to installScaledStyle, and a constructor on BoxAboveCaption that takes the base.

One edge case matters. Once installScaledStyle has run, QApplication::style() is itself a ScaledStyle. Its name may not be the real platform style, so I unwrap it through baseStyle() before calling QStyleFactory::create. I also want installScaledStyle to go through the same factory so the two paths cannot drift apart. A base passed to QProxyStyle is owned by the proxy, so each control that needs one gets a fresh instance rather than a shared one.

The test should grab the box's pixels above the middle of the control and measure the box at normal size and again at layout scale 2.25. Width and height should both grow by about 2.25. It should then click near the bottom-left, on the caption, and check that the box is ticked.